When a transfer from the command line downloads components that have no pass band, they get a fill criterion that may not match the interpretation settings stored beside the program, which the GUI now honours. The command-line fetch should use the same configured download criterion, so that both paths produce the same data.

In Fetch, the command-line transfer builds a QCoreApplication and a TransferSession, then runs the session straight away. Nothing tells the session which criterion to give downloaded components that lack a pass band, so it probably falls back to a built-in default. The GUI path now loads the interpretation settings from the program folder and passes the chosen download criterion to TransferDialog, which forwards it to its session before Start. Because of that, the CLI and GUI can disagree on the same instrument data.

I mirror the GUI. I call LoadInterpretationSettings on QCoreApplication::applicationDirPath() with a trailing slash appended, and hand DownloadCriterion() to session.SetFillCriterion before starting. I read the folder only after QCoreApplication exists, because applicationDirPath depends on it. I still need to check what LoadInterpretationSettings returns when the settings file is missing; it should fall back to the built-in download criterion. A test should fetch from a virtual instrument with a custom settings file present and with none, and check the filled criterion in each case.